The FFT plans a run uses can now come from measured wisdom instead of the planner's quick estimate. Nothing yet says which sizes and directions a given layer set and delay-search window will ask for, so nothing can measure them before the run.

Each layer of a LayerSet transforms real signals: forward to bins, then back. The delay search works on a buffer of twice the window padded to a power of two. The display's envelope and impulse responses take a complex inverse transform at the longest layer's size. The Planner hands out estimated plans unless the wisdom already holds measured ones. Something learning in the background therefore needs to know in advance which (size, Direction) pairs to measure. I want a single function in the analyzer, next to build_layers, that derives this list from the set and the window, so the list cannot drift from the code that plans them.

The order matters. The longest layer comes first because an estimated plan costs most there. So I walk set.sizes in order, which probably already runs longest first; I still need to check that in build_layers. For each size I add RealForward and RealInverse. Then I add one complex Inverse at sizes.front(), guarded against an empty set. A window below 2 adds no search plans. Otherwise the search size is std::bit_ceil(2 * window), which needs <bit>. A test should pin down the exact list for a small set, the empty set, and windows of 0, 1 and 2.